When the speech service answers with text that repeats the API key, that text reaches people with the key still in it. This happens with error bodies and with the answer's own JSON values. The key can end up in the log, on standard error, and in the page's error events. It should appear as "[key]" everywhere instead. This includes when a long error body is cut short, so that no fragment of the key is shown.

Today GeminiEar::ask passes the service's words along untouched. A DownloadError's what() is copied straight into the GeminiError. On a non-2xx status, the repaired body is cut to 300 characters and put into the message. On success, the parsed answer text is returned as is. So a service that echoes the key spreads it to every place that error or answer text ends up. I blank the key in three places. First in the download error's message. Second in the response body, right after the request returns, so the retry path and the parse also see the blanked form. Third in the final JSON value, because a key sent back in escaped form inside the answer's JSON string would slip past a plain text replace on the raw body. Blanking has to happen before utf8::cut. Otherwise a key that straddles the 300-character limit would leave a partial prefix behind.

The Claude transport needs the same treatment, with error_text taking the key as well. Tests should cover a 400 body that contains the key and gives "[key]". They should cover a 401 body of 290 filler characters followed by the key twice, where the key straddles the cut and every copy still shows as "[key]". They should cover a 200 answer with the key in the fields, plainly or escaped. And an end-to-end replay should check that the log, stderr and page error events hold no key.